Measuring the pendulum period misbehaves when the chart axis is scrolled or zoomed very far, or holds a non-finite bound. Converting the axis range to sample indices can go out of range. Measurement should stay well-defined for any axis position.

Today MeasurePendulumPeriod turns axisMin and the clipped end into sample indices by truncating x / SamplePeriod and casting straight to int. When the axis is scrolled far enough, that quotient can exceed the int range, and a NaN bound gives NaN. Casting such values is undefined behaviour. The later std::max with 0 and std::min with count - 1 run only after the bad cast, so they cannot help. The end is already capped by series.LargestX(), but that does not cover axisMin or a NaN end.

I'll clamp in the double domain before casting, using one helper for both bounds. Holding the index within -1..count is enough. first then clamps to 0, and last to at most count - 1, exactly as the existing max/min give for in-range values, so no scan window changes. Writing the lower test as !(index > -1.0) also sends NaN to -1. Tests should cover huge positive and negative axisMin, an infinite axisMax, and NaN bounds. They should also check that ordinary ranges give unchanged periods.